The fuse and lock bit read and write runs report their results in their own terms. The CLI's Fuses command and the fuse dialog each interpret those results separately, so they can disagree about what counts as success. I want both fronts to judge fuse runs the same way every other chip job is judged: Ok only when the bits were really read, or written and read back identical.

Today TCommand::Fuses calls ReadFuseBits and WriteFuseBits directly and branches on the raw TFuseRead and TFuseWrite values. The dialog does the same with its own checks, such as result == TFuseRead::Read. Each caller therefore does its own mapping from fuse-layer detail to success or failure. I am adding job wrappers, RunFuseReadJob and RunFuseWriteJob. Each returns a TJobOutcome and keeps the fuse result in a detail out-parameter, because the fronts still need the detail. The CLI still checks for NoAnswer and Differs, and the dialog builds its status text from the write result. I am not replacing the enums, since that would lose the words each front shows.

In Fuses I switch both calls to the jobs. Each detail variable is initialised to NoAnswer before the call, and the existing branches stay as they are. Since detail is always assigned, that initial value only matters if the job somehow returns early. The dialog moves to outcome.Ok(). The test should cover each mapping. A chip that answers gives Ok. No target and an unplugged adapter give NoDevice. An unconnected adapter gives Refused. A stuck bit gives Differs with VerifyFailed, which should lead to exit code 2.